A sample store holds a sound's format, data, mixer block and play-off flags, but it cannot be heard or added to through the store itself. There is no way to ask a store to play a range of frames on an output device, loop it, pause it, or report where playback is and how loud it is. There is no way to record from an input device into it, and no way to render a new one- or two-track copy that sounds the way playback does. The store should offer all of this, so that the document and views can drive audio and exports through the store alone.

Today the store's audio section has only `RecomputeGains`, which turns the mixer block and play-off flags into per-track gains. There is also a private `StopAudioForRelease` that stops playback or recording and waits for the engine to let go of the data file. `CAudioEngine` is only forward-declared here. The store therefore knows an engine exists, but it has no public way to start, steer or query one, and no way to produce mixed output itself.

I want each store to own its engine and make it on first use through a private `Engine()` accessor. Stores that never play then pay nothing. I also want this header to stay free of the engine header, so I forward-declare the engine and the listener interface. A plain `unique_ptr` to an incomplete type would need the complete type wherever the store's destructor is instantiated. So I give the pointer a small deleter whose call operator is defined next to the engine. The member is `mutable` because getters like `GetAudioState`, `GetAudioPosition` and `GetAudioLevels` are const but may be the first thing to touch the engine.

The control surface follows what the engine can do. `StartPlayback` takes a device, where -1 means the preferred one, plus a buffer size, a frame range and a loop flag. A negative start means the first frame and a negative end means the last. It returns false when there is nothing to play or the device fails to open. `StartRecording` opens the input paused, and the first `TogglePause` starts it appending. `StopAudio` only asks the engine to end and returns at once; the waiting variant stays private for release. State, position and levels all report 0 when nothing runs, and levels are also 0 while paused. `MixBlock` exposes the conversion from stored frames to the playback format, and it relies on `RecomputeGains` having been called first. `MixDown` reuses that path to build a rendered copy of frames first..last of a source. Rate 0 keeps the source's rate, and channels 0 follows the source's stereo flag. The source is non-const, probably because mixing recomputes its gains.

Elsewhere, `StopAudioForRelease` and the store's teardown must go through the owned engine. The engine itself needs the deleter definition. The document or views that drive audio probably need to move onto these calls, and that still needs a look.

Tests should run against the simulated backend and clock with a recording listener. They should check that played bytes equal what `MixBlock` produces for the same frames, including gains and play-off flags. They should check range defaults and looping, that an empty store or a bad device yields false, and that state flags move through playing, paused and stopped. They should also check that recording appends only after the first toggle, and that `MixDown` gets the right track count, rate and bits, including the rate-0 and channels-0 defaults.